Writing the consignment detail workbook first reads every gathered line of TMP_JSEIKYU into one list, and only then writes them out. The whole detail therefore sits in memory twice, once as the list and once in the workbook. That cost grows with the size of the run. Lines should instead go onto the data sheet as they are read. The export must behave as it does now in every other respect. An empty gather still warns that there is nothing to output. A line that cannot be charged still aborts the run and leaves no half-filled workbook behind. The pivot must still sum every line, and the reported count must still be right.

Today `readGathered` walks the TMP_JSEIKYU recordset in sheet order (TAG_OP_DATE, OMHCNO, OMDNNO, ONLINE). It checks each value and builds a `ChargedLine` with its tags and fee, then appends it to a `QList`. `writeConsignmentDetail` uses that list for three things. It tests the list for emptiness to show the "nothing to output" warning. It passes the list to `fillWorkbook` to write the rows. It takes the list's size for `result.lines`. The list is therefore held from before the template is copied until the workbook is saved. A large detail is fully materialised alongside the workbook.

I want the reading and the writing to happen together. I am turning `readGathered` into a template that takes a callable. It hands each checked line to the callable as soon as it is built and returns the number of lines it handed over. `fillWorkbook` then takes the `Database` instead of a list. It calls `readGathered` with a lambda that writes the date, the nine texts, the tags and the fee into the current row and then advances the row. It returns the count so the caller can report it. I prefer a template with a lambda to a `std::function` or a small visitor interface. The only caller is in this file, and the lambda can capture the sheet and the row counter directly. Returning a plain count keeps `result.lines` exact without keeping any lines around.

The emptiness check can no longer come from the list. I am replacing it with a `Select Count(*) From TMP_JSEIKYU` scalar right after the gather is committed. This keeps the warning and the early return where they are now, before the folder and template work. It only counts rows; it does not re-run the value checks.

The real change in behaviour is the timing of the value checks. At present every line is validated before anything is written, so a bad fee or tag count throws before the work file even exists. After the change, the throw comes from inside `fillWorkbook` partway through the sheet, after the template has been copied to the work path. That call already sits inside the `try` that also wraps the billing update. I still need to look at what its handler does with the work file. If it does not remove the partly written copy, it has to, so that a failed run leaves nothing behind. The billing update runs only after `fillWorkbook` returns, so an aborted fill still leaves TBL_RD_BD untouched. I am rewriting the comment on `readGathered` to say that an uncharged line stops the run and the workbook being filled is discarded.

`lines` becomes an `int` declared before the `try`. It is set from `fillWorkbook` and assigned to `result.lines` afterwards. Rows still start at 2 and the column autofit, pivot refresh and styling still follow the data. The only difference is that the rows are written from the recordset rather than from the list.

A test should run a detail much longer than the existing fixtures. Adding sixty extra slip lines for one date gives 63 in total. The test should assert that `r.lines` is 63, that row 64 of the data sheet carries the last line's values, and that row 65 is empty. That shows no line is lost or duplicated at the end of the stream. Converting the workbook through LibreOffice should then show the pivot summing every line per tag. That proves the refresh still sees all the rows written this way.